Several source files for the in-memory table each define their own private copy of the unit name "MemData" for assertion messages. Some also repeat message strings such as "Cannot convert type" and "Invalid BLOB position". These duplicates can drift apart. The unit name should be defined once and shared by all of them.

Right now this file keeps an anonymous-namespace constant `Unit` holding u"MemData". Its only use is the `AssertionFailed` call in `TMemData::ApplyCacheItem`, which fires when a cache entry has a status other than updated, appended or deleted. The block manager, blob, data and other TMemData sources each declare the same constant themselves. The data file also redefines the conversion error text locally, and the blob file has its own "Invalid BLOB position" thrower. Leaving each copy private invites typos and divergence. So I'm pulling the name into one shared header, table/UnitNames.h, as `MemDataUnit`, and having every file include it.

Here that means adding the include, dropping the local constant and passing `MemDataUnit` to `AssertionFailed`. The assertion keeps the same unit name, so its message should read exactly as before. The other files switch over in the same step. The conversion text now comes from `DBMessages::SCannotConvertType`, and blob positions go through `RaiseInvalidBlobPosition`. I should check that the exception texts users see stay unchanged. A test could force an unexpected status in ApplyCacheItem and assert that the failure still names "MemData".